The selection-order tests only compare the fast sort against the quadratic reference selection on short lists. Long lists, where the sort may take a different path, are not checked at all. I want coverage showing long lists still match the reference, both ascending and descending, for every key pool.

The numeric ordering now gets its sorted indices from sortValuesLatestRowFirst instead of a local std::sort over value/index pairs. Descending order also changes: it no longer reverses a list of groups but builds them by scanning from the end. That rests on the claim that whether two neighbours share a group depends only on those two values. The existing MatchesTheQuadraticSelection test probably uses lists too short to reach whatever path the new sort takes for long inputs. I still need to check that 5000 entries is past that threshold.

I'll add a parameterised test that draws 5000 keys with replacement from the pool using a fixed-seed mt19937. Drawing with replacement gives many exact duplicates and near-ties, so the grouping and the latest-row-first tie order both get exercised. The test asserts equality with quadraticSelection in both directions and labels each failure with its direction. The reference is quadratic, so this size is probably still affordable in a test run.